Blind users who drill with a screen reader cannot follow an exercise window today. While they answer, the focus briefly lands on other controls between answer boxes, so the reader speaks unrelated buttons. Whether an answer was right or wrong, a new level, a timeout and the round's result are never spoken. It is also unclear whether the difficulty choices carry spoken names, and whether choosing one through assistive technology sets the round's difficulty. Every exercise should let a screen-reader user pick a difficulty, move from box to box without detours, and hear each verdict and the final summary.

In `ExerciseWindow::refresh()` the rows are shown first, then the chrome, then `applyFocus` runs. Inside `TaskRows::showBoxes`, `setEnabled(index == view.openBox)` disables every box except the open one. So the box that holds the focus is disabled before focus moves to the next one. Qt then probably hands the focus to the next focusable widget, maybe a radio button or the start/stop button, and only after that does `applyFocus` put it in the new box. A screen reader speaks that stray stop. Nothing in the window reports verdicts either. The marks change visually, and the per-box accessible names from `nameBoxesForScreenReaders` only describe the task.

For the focus I reorder the work, not patch over it. `showBoxes` only enables the open box. `applyFocus` moves the focus there. A new `closeBoxesOtherThan` then disables the rest. Since the old box may still be enabled while the rows are being named, the reading in `shownPiece` can no longer use `isEnabled()` to find the open box. I pass the open box's widget down through `nameBoxesForScreenReaders` and `readRow` instead. While I am there, `ReadingPart` gets `spokenSigns`, so a label like "/" is read as "geteilt durch" in the multiplication exercise.

For the spoken messages, the engine should decide what is said, because it knows the verdict, the level change and the timeout. The view gets an `announcement` string and an `announcementCount`. The window speaks through the accessible description of whatever widget has focus, since screen readers voice a description change on the focused control. I could add a live-region label or a dedicated announcement event instead. A separate label is not focused, so it is probably not read reliably, and newer Qt announcement APIs may not be available on every target. The description approach has edge cases. Two identical verdicts in a row would not change the text, so I clear the description first and compare against `announcedCount_`, not the text. The previous speaker's description must be cleared when the focus has moved on, or two boxes would keep the words. With no focus widget, the window itself speaks.

The window tests for every catalogue entry need to pin this down. One test drives `Option2` through its accessibility toggle action and checks that it is named "Schwierigkeitsgrad 2", becomes checked, and that starting gives difficulty 2 in both the state and the page selection. Another checks that every difficulty option's name begins with its "Schwierigkeitsgrad N" and that `cmbAuswahl` has a non-empty name when there are several variants.

The focus test records every `focusChanged` while a row is answered right and then start/stop is clicked. Every recorded widget except the last must be an `AnswerBox`, and the last must be start/stop. The connection context is a local QObject, so the lambda dies with the test.

The announcement test needs a wrong answer that works for any exercise. A helper `answerOpenRowWrong` types "1234567" into the open box and presses Return, repeating until `errorCount` rises, bounded by `boxCount()`. Then the focused widget should say "falsch, noch einmal". After `rowsPerPage` right rows it should say "richtig, Stufe 2", with exactly one box carrying a description. At the end the focus is on start/stop, and its description is the summary's level-time text and counts text joined by a space. The engine's own test covers the wording of the timeout and late-answer messages.